Static route lookups are slower than they should be. Each lookup builds a (method, path) tuple and looks it up in `static_matches`, then builds a fresh result. The router should keep faster native views of its public dicts without ever returning stale answers when Python code mutates those dicts.

Today a dict watcher is registered through `init_node_index()`, and its only job is to keep the per-node child indexes fresh. I want a second consumer: a private `static_by_path` grouping on `RadixRouter`, kept next to `static_matches`, plus a `static_result` cached on each `RouteMatch`. Instead of adding another watcher, I'm generalising the node-only hook into one shared facility, in index.cpp. It will have `init_dict_watch()` for setup, `watch_dict()` to subscribe a dict, and a global `dicts_generation` counter that changes whenever any watched dict changes. A mirror records the generation it was built at and rebuilds when the counter differs. That makes invalidation a single integer compare.

`watch_dict` returns false when watching isn't available on this interpreter. Callers must then skip mirroring and read the public dict directly, since nothing would tell them it went stale. The module init has to switch to the new initialiser. Tests should cover three things: mutating `static_matches` or the children dicts from Python shows up in the very next lookup, the fallback path gives the same results, and the shared result tuple is traversed and cleared for GC.